The HomePlug AV recognition test only checks that the hand-written row cases cover 94 distinct handlers. It misses duplicate rows, rows for unlisted messages, and messages added to the dispatcher's list without a row. Coverage should follow that list automatically.

Today EveryHandlerHasARowCase puts each row's handler name into a set and compares the set's size to 94. That number is fixed by hand. When a message is added to HOMEPLUGAV_MESSAGES, the test still passes without a row or, if a row is added too, needs the constant bumped. A row that repeats a handler is silently folded into the set. A row naming a handler that is no longer listed can hide a missing one, as long as the count still comes out at 94.

I still want the rows written out by hand, because their frame and record lengths are meant to be independent of the list the dispatcher is built from. So I use the list only for names. I expand HOMEPLUGAV_MESSAGES with a small stringizing macro into a std::set of handler names, undefine that macro right away, and compare the two sets for equality. That catches both missing and unlisted rows, and gtest prints both sets. Inserting each row's handler should also flag duplicates by name. A short comment should explain why the rows stay manual.